The header that declares the computer-keyboard note input (the `ComputerKeyboard` class) is indented two spaces per level. The surrounding editor code, such as the preset display and synth panel sources, uses four. The class reads out of step with the rest of the project and makes mixed-style edits likely. The declaration should follow the project's four-space style. Nothing about the class should change: not its members, constants, callbacks, comments or behaviour. Only the layout, so the file matches its neighbours and future diffs stay clean.

Today the class body is indented two spaces under the `public:` and `private:` labels, which sit at column zero. That covers the three constants (`kSlots` 17, `kStartNote` 60, `kStartVelocity` 100), the three callbacks, the key handlers, the accessors and the private state. The body of the `constexpr` helper `filled()` is indented two more. The code is correct; only its indentation differs from the four-space style the editor sources use. I believe a two-space style slipped into a few headers. The `EditorBounds` and `Size` structs in the layout header look like the same case, and I plan to bring them into line at the same time.

I will re-indent the whole declaration to four spaces per level and change nothing else. The access labels stay at column zero. The namespace contents stay unindented, and the closing `}  // namespace tarnwick` comment stays as it is. The `filled()` loop body moves to eight spaces. I considered also tidying while I am here: breaking the long one-line `heldNote` body, rewording comments, or reordering members. I am avoiding all of that. Any non-whitespace edit would hide in a formatting change and make the history harder to read. The doc comments keep their exact wording.

The edge cases are small but real. The `heldNote` line is long and must stay a single line with its bounds check untouched: `slot >= 0 && slot < kSlots`, else -1. The default member initialisers, `base = kStartNote`, `vel = kStartVelocity` and `held = filled()`, must survive byte-for-byte apart from leading spaces. Because `filled()` is used in a default member initialiser while being declared later in the class, I should not move it. I also need to make sure no tab characters slip in. Other headers that still use two spaces probably deserve the same treatment, but each needs its own look rather than a blind sweep. Continuation lines of wrapped declarations are easy to push out of alignment when re-indenting mechanically.

No behaviour changes, so no new test is needed. What must hold is that the project still compiles and the existing computer-keyboard tests pass unchanged. A whitespace-ignoring comparison against the current file should come out empty, which confirms that nothing but indentation moved.